Batch checking of existing panoramas reads image dimensions in two different ways. Qt's reader handles most formats, and TIFF falls back to a separate EXIF tag lookup. The result is two code paths for one question, and they can disagree on TIFF. I want one consistent way to get an image's width and height, shared with the rest of the stitching library.

Right now `imageFileSize` asks `QImageReader` for the size. If that fails and the suffix is `tif` or `tiff`, it falls back to `qp::readPanoramaMetadata`, parses `Exif.Image.ImageWidth` and `Exif.Image.ImageLength` as integers, and returns an invalid `QSize` if either parse fails. That fallback exists only because no Qt TIFF plugin is assumed. So TIFF size depends on how exiv2 reports the first directory's tags, while every other format depends on Qt's plugins. It is awkward, and it ties this file to the list of Qt image plugins.

I'd rather call a single library routine, `qp::readImageSize`, which fills width and height and returns success. The function then just wraps that and returns an invalid `QSize` on failure, so `panoramaComplete` and other callers see the same contract as before. With that, the `QImageReader` include can go. I still need to confirm that `readImageSize` covers TIFF and the formats Qt used to handle, because files that Qt could read but the library cannot would now come back invalid. A test should check the reported size for a TIFF and a JPEG, and check that an unreadable path gives an invalid size.